A device backup takes the drive sizes that were read once when the controller was identified. It copies drives and writes its restore script from them. If the line corrupted a digit in that one reading, every later restore of the backup sets up wrong drives. The backup should confirm the sizes against the controller before it reads anything, and fail with a clear message when they do not match.

Build currently starts straight away. It saves the application image, then builds the restore script and mirrors the drives from ctx_.device.driveSizes, which came from a single "tell drives" answer at identification time. Elsewhere, DriveBSize already guards against line noise by asking twice through ReadAgreedAnswer and parsing with parseDrivesAnswer. So I will lift that pair into a shared ReadAgreedDriveSizes next to ReadCapabilities, make DriveBSize use it, and add a DriveSizesConfirmed step at the very start of Build. Re-reading and silently adopting the new sizes would hide the fact that identification saw something different. Requiring agreement with the identified sizes is stricter and cheaper to reason about. Firmware older than kFirstVersionWithDrives has no such command, so the check passes there. When the user stopped the backup, the failed read should not produce an error message. Otherwise it shows a new catalog text ("drive sizes could not be confirmed") and returns Failed.

The existing failed-backup test changes the drives with "init drives 0 64 0" mid-bench, so its fake identification record must now say {0, 64, 0}. Otherwise it would fail at this new check instead of at the write it means to test. A new test sets identified sizes {66, 0, 0} against a controller that has none. It should pin down that Build fails, that neither Reload.rom nor Flash/Application.rom appears, and that the first message is the unconfirmed-sizes text.